The per-pixel quantities (didv, norm_raw, norm_exp, norm_coff and the like) are each described in several places. The plot file keeps its own table of titles and which ones are conductances. The statistics collector keeps its own list and its own name-to-array lookup. These copies can drift apart. Adding or renaming a quantity means editing each copy. One shared description should drive titles, units and collection.

Right now the plotting code has a private table of the quantities. Each entry holds a name, a long title and a conductance flag. It is searched by `label_of`, which falls back to an empty entry for unknown names. `unit_of` builds "current_unit/bias_unit" for conductances and returns an empty string for ratios. `title_of` uses the table's title when it has one, otherwise the bare name, then appends the unit in parentheses. The collector separately lists the statistics quantities with a midpoint flag and maps names to pixel_block members with a chain of ifs. In that chain any unrecognised name silently resolves to norm_coff. I want one catalogue of pixel quantities, with name, title, unit kind, axis and a member pointer into pixel_block, plus a lookup by name. The plot code then asks that catalogue instead of keeping its own table. The collector iterates pointers into the same catalogue and reads `b.*values`.

In the plot code, a name the catalogue does not know must still behave as before: no unit and the name used as its title. So I null-check the lookup result. Only conductances get a unit on the picture. I restrict to that unit kind and let the shared unit formatter produce the text, which presumably still matches the old "current/bias" form. The bias_map struct also moves to its own header so it can be shared. A test should pin the titles and units for each of the four plotted quantities, and an unknown name falling back to itself with no unit.